When a ground cell crosses an edge of the view, its four corners go to the ground clip vertex list in the order they lie around the cell. Its two triangles index that list as (q0, q1, q2) and (q0, q2, q3). We want the corners listed row by row instead: (r, c), (r, c + 1), (r + 1, c), (r + 1, c + 1), with the columns swapped in each row for a flipped cell. The faces should index that order. The triangles drawn must stay exactly the same. A test should pin both the corner order and the face indices for plain and flipped cells.

In floorCells, once an edge cell passes the ground_no_clipping check and reserves four vertices and two faces, the loop walks s from 0 to 3. For each s it takes the corner index k = slots[s], turns it into a grid position with CORNER_ROW and CORNER_COL, and appends that corner. So the list follows slots, which runs around the cell: (r, c), (r, c + 1), (r + 1, c + 1), (r + 1, c), probably with the columns mirrored when flipDiagonal is set. Triangle A is (q[0], q[1], q[2]) and B is (q[0], q[2], q[3]). Those triangles are right, but a reader of gGroundClipVertices gets cyclic order. Row order is probably easier for the rest of the ground and clip code to reason about.

The smallest fix leaves slots alone, because it also drives the triangle choice for flipped cells. I only change the order in which I visit it: a constant ROW_ORDER of {0, 1, 3, 2} and k = slots[ROW_ORDER[s]]. Now q[2] holds what was slot 3 and q[3] what was slot 2. Triangle A becomes (q[0], q[1], q[3]) and B becomes (q[0], q[3], q[2]). These are the same slot triples as before, in the same winding, so nothing drawn changes. Reordering slots itself would touch the flip logic and whatever else reads it, so I keep away from that. The `wanted` bits, the flags built from the clip codes, and the texture id stay as they are. A short comment should state the row order and the two faces so the indices don't look arbitrary.

The test has to find a real edge cell instead of hard-coding one. I place the camera low at (3300, 3300, -600) so the view's edges cut cells near the middle of the map, then call prepare(). Then I scan VisibleGround rows and columns, clamping a negative rowFirst to 0. I stop at the first cell whose four groundClip codes share no common bit and are not all zero. With onlyCell isolating that cell, I draw it once with flipDiagonal 0 and once with 1. Each corner's x must be 200 times its column and y 200 times its row, matching the offsets for that case. The faces must be {0, 1, 3} and {0, 3, 2}.

The test writes flipDiagonal, so it must reset it to 0 afterwards so later tests are not affected. ASSERT_GE on the found row makes a camera that cuts no cell fail loudly instead of passing on nothing. I should still check whether anything else reads these clip vertices by position and assumes the old cyclic order. If so, it needs the same adjustment.